A caller that embeds the linker cannot change how the linked output file is written. It also cannot stop a run after the arguments are handled and before the link starts. The link branch always uses its fixed writer. Callers such as tests or alternative front ends need a way to supply their own output writing while keeping the rest of the run unchanged.

Today runLink picks libraryBranch or linkBranch. In the link branch, the file callback passed to writeOutputFile merges the relocation offsets when the run is not in ROM mode, then always calls writeLinkedOutput. Nothing lets a caller substitute that step. The library branch, the build info and the summary that follow do not need to change. I'll thread an optional std::function taking LinkState& and OutputFile& and returning uint32_t through runLink into linkBranch. It defaults to empty in the header, so existing callers keep compiling. Inside the callback I call it if it is set, or else writeLinkedOutput. The writer only replaces writeLinkedOutput, not the whole file callback: mergeRelocOffsets still runs first for relocatable output, and the writeOutputFile wrapping stays.

The header needs <functional>, <cstdint> and a forward declaration of OutputFile. runTarnel takes a hooks argument carrying writeOutput and an afterArguments check. That check, when it fails, tears down and returns 1 before any link happens. The LinkHooks type and any callers of runTarnel probably need updating, and that still needs a look. A test should check that a supplied writer runs in the link branch, after the relocation merge, and that its return value reaches the summary. It should also check that library mode ignores the writer, and that an empty hook falls back to writeLinkedOutput.